The syslog and rescue commands each report a written file from two separate places: once for a complete result and again for an incomplete one, with the exit code chosen alongside. The rule is simple: any file that was written, even a short one, gets named for the user, and only a complete result exits with success. That rule should read as one statement per command so the two cases cannot drift apart. Behaviour must stay exactly the same.

Today CmdSyslog switches on SystemLogResult::Outcome. Saved calls PrintSaved and returns kExitDone. Incomplete calls PrintSaved with the same arguments and returns kExitFailed. Every other outcome returns kExitFailed without printing. CmdRescue has the same shape over FaxRescueResult::Outcome: Rescued prints and succeeds, Incomplete prints and fails, and the default fails silently. In each function the PrintSaved call is written twice with identical arguments. The comment explaining why an incomplete file is still named sits on only one of the two branches.

I want to separate the two decisions. One condition says "print if Saved or Incomplete" (Rescued or Incomplete for rescue). A single return then gives kExitDone only for the success outcome and kExitFailed for everything else. A local using-alias for Outcome keeps the comparisons short, and the comment moves to the combined condition. I am not merging the two commands into a shared helper. Their result types differ, and rescue casts bytesWritten to unsigned long long while syslog passes logBytes directly, so a generic helper would add more than it saves.

The behaviour to keep is a three-way table for each command. The success outcome prints and exits kExitDone. Incomplete prints and exits kExitFailed. Any other outcome prints nothing and exits kExitFailed. A test should pin all three rows for both commands, including that a failure outcome does not call PrintSaved. The optional file argument still goes to SetFile before the run, unchanged.